With --json, stdout is meant to be something a script can parse, but today that holds only when make, run, inspect or import get as far as writing their report. sample, preview and step write no JSON document, and neither do a usage error such as an unknown command or a make that fails before its report, for example on a missing picture or a home it cannot create. With --json, stdout should always hold exactly one JSON document. It should name the command (null if none was recognised) and give the exit code and any error message, so callers never have to fall back to scraping text.

Each command is a CommandSpec with a run that returns the exit code and, where there is one, a check that throws UsageError before anything runs. make, run, inspect and import build their own JSON report under --json. Everything else writes its ordinary output or errors, so stdout is probably empty or plain text. The same is likely true when make stops before it reaches its report, as with "no such picture: missing.bmp" or the FormCreate() error when the home sits under a plain file, and when parsing fails before any command is chosen.

One fix would be to teach every command to emit JSON. That spreads the same document shape across sample, preview and step, and it still leaves usage errors uncovered. I would rather have the command line own the fallback. A reports_json flag on CommandSpec, set for make, run, inspect and import, says that a command writes its own document. For the rest, the dispatcher writes a single document with "command", "exit_code" and "error", built from what the command said and the code it returned. A usage error gets the same kind of document with a null command and exit code 2.

The hard part is that reporting commands can fail before their report exists. The dispatcher needs to know whether a document was actually written, not just whether the flag is set. Otherwise a make that fails early leaves stdout empty, or a late failure produces two documents. Errors caught at the top level need the same handling. The fallback's "error" should carry the message text as it was reported, so its start matches the plain-text message. On success "error" should be null. step failing on a missing input exits 1; it should still produce a document, though I won't fix the exact wording of its error.

The test runs a table of invocations through Run and checks each one: the exit code, that stdout parses as a single JSON object, that "command" is the expected name or null, and that "exit_code" matches. Where the case gives an error prefix, "error" must start with it; where the run succeeds, "error" must be null. The table covers make with a missing picture, make with a blocked home, sample, preview succeeding, preview refusing to overwrite its input, step with a missing input, an unknown command, and a successful make, so both the self-reporting path and the fallback path are pinned.